Commands of the bookkeeping page are still reached through central dispatch routines that hard-code index numbers across pages, and the entry picker tests lean on them. Each page should own its command buttons and hand them to the form's shared command registry. The tests need to follow so they still check that saving with a picker pop-up open leaves the shown record alone. They should also check that an arrow index no page owns does nothing at all, rather than half-running by pointing the query control at the database.

Today the entry picker tests reach commands through the old routines. The save test clicks `page.Label24[c.side.firstCommand + 9]` while the pop-up is open. The arrow test calls `RunFieldPicker(CommandPages(shown.page), index)` for 0, 9, 21, 23 and 24 and expects `Adodc3`'s connection string to be set again afterwards. That expectation only holds because the old dispatcher points the query control at the database before it looks at the index. Once commands move into the form's registry, with the page registering each button and its handler, those routines and their headers go. The test file has to drive commands through `shown.form.Commands` or through the page's own methods.

The save test needs care. A click on a registered button probably closes an open pick list before the command runs. That would wipe out the case I want, a save with the pop-up still showing. So I call `SaveIncomeEntry` or `SaveExpenseEntry` directly, picking one by comparing `&c.side` with `&IncomeSide()`. The expectations after that stay as they are: one stored row, and the shown boxes unchanged. The category and account tests get the same treatment. They move to `Commands.Run` and `Commands.RunCaption` with the same indices.

For the arrows, I run `Commands.Run(CommandFamily::Image1, index)` over the same indices. An index that no page registered is not a command, so even the family's common first step should not run. The test should now require the connection string to stay empty. It should also keep the checks that the texts are unchanged, the list is hidden and no picker is shown. I rename the test to say that arrows the page does not own run nothing. Whether other callers relied on that first step for unowned arrows still needs a look.